The command-line tool can create a database, show its info, generate test expenses and print analysis tables, but it cannot load a bank statement. Importing a CSV statement is only possible through the GUI, which makes scripted or batch imports impossible. The wanted outcome is a `kasomir-cli import-csv FILE STATEMENT.csv` command with a preview option and column-mapping options. It should be listed in the usage text and should follow the tool's existing exit-code conventions.

Today `main` dispatches on the first argument. `init` and `info` run only when there is exactly one argument, `generate` gets the whole argument list, and anything else falls through to `Uzycie()`. That prints the usage text and returns `kZleUzycie`. The whole dispatch sits inside a try that catches `EBladBazy` and writes its text to stderr. A CSV import is a bigger piece of work: it has to parse options, map columns, preview and then write. Putting all of that into this file would bloat it. So I'm moving it into its own unit, cli/PolecenieImportCsv, with a function `PolecenieImportCsv(argumenty)` that returns an exit code, the same way `Generate` takes the full list.

The dispatch line follows the `generate` pattern, with no argument-count check in `main`. That means the new function must validate its own arguments and return the wrong-usage code itself. Missing the database file or the CSV path are edge cases it has to handle. It also has to cope with unknown mapping options and with `--podglad` appearing in any position. Database errors thrown inside it still reach the existing `EBladBazy` handler, so they print to stderr and exit with the error code. I still need to check how the GUI importer parses CSV, so the CLI can reuse that code rather than duplicate it.

The header comment and the usage string both gain an `import-csv` line. The usage line reads "kasomir-cli import-csv PLIK WYCIAG.csv [--podglad] [opcje mapowania]". The build files probably need the new source added. Tests should check several things:
- the command is dispatched and does not fall through to the usage text;
- a run with missing arguments returns exit code 2;
- `--podglad` leaves the database unchanged;
- a valid import returns 0 and inserts the rows.